The test-data generator keeps its own hand-written lists: every file path, the object files with their generators, and the ship's mesh order with its texture comments. Nothing ties these lists to what the demo actually loads, so when the demo's asset list changes the generated data set drifts without warning. The generated folder should hold exactly the files the demo opens, each listed once. Objects and ship meshes should line up with how the demo assigns textures, and any mismatch should surface as a test failure.

Today dataManifest() returns a literal list of 44 paths: pictures, seven .ebr files and the soundtrack. meshFiles() pairs seven literal paths with generator functions. shipObject() pushes eleven meshes in a fixed order, and only comments say which texture each gets. The test builds its expected set from a separate test_data.h. Neither source is the runtime's own manifest, so they can drift apart. The runtime already declares jpegManifest, pngManifest, objectManifest and soundtrackFile in runtime/assets.h, so I include that header and derive every list from it.

For meshFiles() I walk objectManifest and keep only the firstOfItsFile entries, because several demo objects may share one file and the file should be written once. I match each entry to a generator by the address of its tegn3d global. If no generator matches, make stays null instead of the entry being silently dropped, and the header comment says so. Comparing pointers to the globals is more robust than comparing path strings, because the path then comes from a single place. The ship places each part at meshOf(part), sized to ShipPart::count, so the mesh index always follows the manifest's texture assignment. paintPicture's comment is updated: it now fails for names the manifest lacks or that no painter makes.

The test should pin three things. First, the files actually written under the data folder, found by walking the directory, equal the set the demo opens. Second, dataManifest() covers that set with no duplicates, checked by comparing its size to the set's size. Third, loadObject takes the scale from the manifest entry rather than from a number passed in by hand.